The application state (`Applicazione`) and the shared draw-range controls (`ControlliIntervallo`, with its rules and bar types) currently sit in the `app` layer. The search window and the command-line `ricerca` command both depend on them, so lower layers reach up into the GUI application layer just to get the loaded archive and the interval logic. These pieces should live in their own layer beneath the application, so that search and CLI code no longer depend on `app`. The change must not alter any behaviour, and the interval tests should keep passing unchanged in substance.

Right now the interval test includes `app/Applicazione.h` and `app/ControlliIntervallo.h` and spells everything through `app::`. That covers `Applicazione`, `RegoleIntervallo`, `PosizioneEstrazione`, `RicercaData` and `LimiteIndice`. Production code does the same. `search::RicercaNumeri` forward-declares `app::Applicazione` and `app::ControlliIntervallo` and builds `app::ControlliBarra` values. The CLI `ricerca` command includes `app/Applicazione.h` only to reach the loaded archive. So the `search` and `cli` modules depend on the application layer, which also holds windows such as `MiniElenco`.

The cause is placement, not logic. `Applicazione` and `ControlliIntervallo` are session state and reusable range logic that several front ends share. Putting them in `app` made the dependency graph point the wrong way. I will move both headers and the implementation into a `session/` directory and put them in a `session` namespace. Nothing inside the functions changes; `ControlliIntervallo.cpp` just opens and closes `namespace session` instead of `namespace app`.

I could keep the files where they are and add `using` aliases in `app` for compatibility. That would leave two names for the same types and hide the layering instead of fixing it. I could also just forward-declare more in `search`, but the translation units would still include `app/` headers. A clean move with every reference requalified is more churn, but afterwards `search` and `cli` only name `session`.

`MiniElenco` stays in `app`, and it is the subtle case. It currently uses `Applicazione`, `RegoleIntervallo`, `ControlliBarra` and friends unqualified, because they share its namespace. After the move each of those names needs an explicit `session::` prefix. That includes the member-function pointer in the `connect` call to `fineCambiato`. Its header needs a separate `namespace session` block of forward declarations, placed before `namespace app` opens, rather than declaring them inside `app`.

Includes stay alphabetically ordered, so the `session/` headers go after `platform/` and `search/`. A few signatures become too long and need rewrapping. Examples are the `Finestra` constructor taking `session::RegoleIntervallo` in this test, and the `MiniElenco` constructor. The build description probably lists the moved sources by path, so that still needs a look, along with any other file that includes the old headers or names `app::Applicazione`.

For the test, the existing cases already pin down the behaviour I must not disturb. `DidascaliaPassaPerLArchivioModello` checks that `PosizioneEstrazione::Diretta` yields the label "1 " followed by the date. `RicercaPerDataEsatta` checks that `ArchivioModello` finds 5 and `ArchivioModelloIndiceEstrazione` finds 15. The `RicercaNumeri()` and `TrovaNumeri()` rule helpers keep the same values: minimum index 1 with `NumeroEstrazioni`, and 20 with `UltimaEstrazione`. Only their qualifiers change. If the whole suite compiles against the `session` names and passes with identical expectations, the move is behaviour-preserving. Beyond that, the real check is that no code under `search` or `cli` still includes anything under `app/`.